The virtual device harness has only the fbdev framebuffer, tty and kmsg devices, so pelimora-kms cannot be run or tested against it. Opening /dev/dri/card0 is refused like any other unknown /dev path. We want a simulated DRM card that pelimora-kms can open, query, map and draw to, with every call logged. Its failure points should be injectable the same way the framebuffer's are.

Today the shared header declares fault flags for the fbdev path and the frame files, plus loaders and open/ioctl entry points for fb, tty and kmsg. open_device refuses anything else under /dev, and ioctl and mmap dispatch only on those device kinds. A KMS program therefore fails at its first open. I am adding a separate DRM card module instead of stretching the fb code, because DRM dispatch is its own ioctl set. That covers resources, connectors, dumb buffers, ADDFB, SETCRTC, DIRTYFB and PAGE_FLIP, and mmap offsets come from MAP_DUMB rather than a single fixed buffer. The header gains drm_load, drm_present, drm_open, drm_ioctl and drm_mmap. Faults gains drm_dumb, drm_mmap, drm_addfb, drm_setcrtc and drm_dirty, each parsed from the fail string.

Other pieces change with it. The open path forwards "/dev/dri/card" prefixes, and mmap and ioctl dispatch on Device::drm. DEVICE_NAMES gets "drm" with a static_assert on its length, and drm_load runs in the constructor before faults_load. Tests should pin down the logged event per DRM call and that each injected fault fails its own step. They should also check the probe-on-zero-modes behaviour of GETCONNECTOR. Because the DRM tests need the same leak/overrun/refuse/error and kmsg-write checks as the player tests, I am probably moving those checks into a shared expect_clean_run helper.